The struct and function that describe what the sign-in prompt shows are named like a "spec". What they really hold is the prompt's visible layout: title, second message, row captions, placeholders and prefilled text. Rename them so the name says what they are and call sites read clearly. Behaviour must stay exactly the same.

Today `SignInPromptSpec(kind, inputEMail)` returns a `TSignInPromptSpec`, which is a plain bag of display strings. Its title and second message depend on the kind: one text for `kSignInQAPrompt`, a title plus a network reminder for `kSignInDirectory`, and only "請輸入啟用資訊" otherwise. It also holds fixed row captions and placeholders, and row1Text is taken from the input e-mail. `ShowSignInPrompt` copies these fields straight onto the message box widgets. "Spec" suggests rules or validation, but the data is purely layout, so I'm renaming the type to `TSignInPromptLayout` and the function to `SignInPromptLayout`. The locals `spec` in the function and in `ShowSignInPrompt` become `layout` to match.

This is a pure rename. There are no aliases, no field renames and no text changes. Every user has to move together: the header declaration, the definition, the form's `ShowSignInPrompt` and the `PromptTexts` test. I should grep for other references before building. The test keeps pinning the same strings for kinds 1, 2 and 7, including the empty title and empty second message cases.